The clickable labels in the connect window, such as the docs link and the version info, only respond to a mouse click. Keyboard users can tab to them but cannot activate them. Return, Enter or Space on a focused clickable label should do what a click does.

Today ClickableLabel emits Clicked() only from its mouse press and release handling. The connect window now gives its controls strong focus and a tab order, and that order includes Label_Docs_Link and lbl_VersionInfo. So focus can land on a label, but pressing a key there does nothing. I'll override keyPressEvent. It emits Clicked() on Return, Enter or Space when clickable_ is set, and passes every other key to QLabel::keyPressEvent so the base handling stays intact. ImageButton makes an exception for Enter on checkable buttons. A label has no checked state, so all three keys can count as a click.

Auto-repeat is ignored so that holding a key gives one click, not a stream. This matches the ImageButton and message window handlers. A label that is not clickable must not swallow these keys. A test should check that each key emits Clicked() exactly once, that an auto-repeated press emits nothing, and that a non-clickable label emits nothing.